The bridge reads a page request's invoke key, announced length, content type and the labels of a call sent in parts, but it cannot take a token naming bytes staged earlier. A call should be able to carry that token, with the existing answering and body rules still holding.

Right now the bridge takes a request as its URI, a newline, "name: value" header lines, an empty line and the body. From the headers it reads the invoke key, the announced length, the content type and the labels of a call sent in parts. The file's opening comment states the rules: a call without this run's key is never answered and its body never opened; any other call is answered exactly once; a body is opened only for an admitted call whose length is announced and allowed; and the command sees it only when it arrived as announced. I want the header reading to also pick up a token for staged bytes. I'll list it in that comment beside the other headers rather than describing it as a separate path, because it should fall under the same rules.

The token should probably be looked at only after the key check. That way a keyless call that carries a token is still never answered and its body is never opened. Cases I still need to work out are a token with no body, a token alongside a body, and a token that names nothing staged. In each, an admitted call must still get exactly one answer. The code that resolves the staged bytes probably sits elsewhere and needs a look. Tests should check that a keyless request with a token gets no answer, and that an admitted one with a token gets exactly one.